The libraries the editor loads at start (patterns, document templates, text styles, shapes) should belong to the application's set of libraries rather than being global, so code and tests reach them through the main window. The shape library has to survive when the application restarts itself instead of being rebuilt each time.

Today the MLibraries constructor takes only a progress callback, and its accessors hand back raw pointers, but the header declares no state. The objects are probably held elsewhere. The pattern test, for example, reaches the list through MPatternList::instance(). I want MLibraries to own its patterns, document templates and text styles through std::unique_ptr members. I keep the destructor out of line, since these types are only forward-declared here. The test should then compare the combo's count against window->libraries()->patterns().

Shapes are the awkward case. The application keeps one shape library across restarts, so an MLibraries must be able to borrow an outside MShapeList. On first start it must make and own its own. I keep two members: a plain m_shapes pointer that shapes() always answers, and m_ownShapes, which is filled only when none was passed in. A method that hands the owned list to a longer-lived owner moves m_ownShapes out and leaves m_shapes intact, so shapes() keeps working. If the list was borrowed, it returns null. A test should check that the shape pointer after a restart is the same object as before.